When a tracked image target moves a long way between two frames, the tracker loses it. The coarse search only looks near the last known pose, so a large sideways jump lands outside every level's search area and the target gets marked lost. It then has to be found again from scratch. When motion prediction is enabled, the tracker should recover from such jumps and keep tracking with a reasonably accurate pose. With prediction off, it should behave as it does today. Fast camera motion is common in handheld use, so this matters.

Right now trackCoarse starts from state.mPose. It runs trackPyramidLevel at mCoarseLevel under the coarse attempt budget and returns whatever that gives. If the target moved farther than the coarse search radius, that one attempt fails, level 0 is never tracked, and track() calls markLost. Nothing in the current path tries to guess where the target went. The tracker also has an mMotionPrediction parameter, and there is an ImageMotionPredictor that can align a template to estimate a pose.

My plan is to keep the cheap path first. I try the coarse level from the last pose, and only if that fails, and prediction is on and a predictor exists, do I ask the predictor to estimate. Then I take its mPredictedPose, normalise it, and retry the coarse level from there. Running the predictor only on failure means normal frames don't pay for template alignment. Widening the search radius is the other option, but it would cost more on every frame and still has a hard limit. For the retry to work, addTarget has to create the predictor when prediction is on and register the target. After each frame where level 0 is tracked, track() has to refresh the predictor's template at the current pose, using the target rectangle's outline. If the predictor has no estimate or no state for the target, trackCoarse returns false as it does today, so the target is lost.

The test shrinks the search discs to radius 2 and jumps the target 18 pixels sideways. That is 4.5 pixels at the coarse level, out of reach. Two frames at the still pose seed the template. After the jump, the test checks that level 0 is tracked only with prediction on. When it is, the pose has to land within translation tolerance and within twice the usual rotation tolerance, because small discs refine less precisely.